Writes to an index whose pages are damaged currently go ahead. A child page reached from two places, an empty page below the root, a page whose entries fall outside the range its parent gives it, or a sibling that does not link back all get changed as if they were sound, and that spreads the damage. A write should instead refuse with a "Database corrupted" error before anything changes. A row delete should also leave every index untouched when any one of them is damaged. Long updates should not keep every clean leaf page in memory.

Today `FindLeafPage` walks down from the root using `ChildPageAt` and `GetChildPage`, and it trusts every link it follows. `RemoveEmptyPage` fetches the previous and next pages by number and rewrites their links without checking that they belong to the same level or point back at the page. `UpdateEntry` will change an empty page below the root, even though such a page has no last entry for its parent to list. Reads can live with this. A write cannot: it relinks pages and rewrites parent entries on top of the damage. I want the write path to check what it is about to touch and to stop through a single `[[noreturn]]` refusal that throws `EJetError`.

`FindLeafPage` and `FindPosition` get a `ForWrite` flag that defaults to false, so readers keep the cheap walk. On a write, each step goes through a checked child lookup. It rejects a page reached from two places, an empty page below the root, and a page whose entries do not lie between the entry before position P and the entry at P. A matching sibling check covers the relinking in `RemoveEmptyPage`. It runs for both siblings before `UpdateParentEntry` changes anything, so a refusal leaves the tree as it was.

Checking bounds on every write walk costs entry comparisons, and comparing through `GetEntry` would unpack packed pages. So I add a `CompareAt` overload that compares entry I with entry J of another page directly on the packed bytes when both sides are packed. For the same reason the pages carry a version stamp from the cache, and I want each load and each change of a page to give it a new one. Each page also records the parent number, the parent's version and the position at which a write last found it sound. If the parent has not changed since, the check can be skipped, because the engine's own changes keep a page sound. I still need to confirm that every path that changes a page goes through `MarkModified`; a missed bump would wrongly skip the check.

Deletes have an ordering problem. `RemoveRowEntry` finds the entry and removes it in one step for each index in turn, so damage found in the third index comes after the first two have already changed. I split it into `LocateRowEntry`, which walks with the write checks and returns an empty position for an all-null key that the index ignores, and `RemoveEntryAt`. The caller can then locate the entry in every index first and remove afterwards. `RemoveRowEntry` stays as the two steps combined. The table-level delete still needs to be moved onto the two-step form, and nothing may change an index between the two steps. While doing this I replace `IndexValues`, which copied every value into a column set only to build a key from it, with `RowKey`. It encodes each column straight into the key, uses a shared null value where Values has none, and throws if an index column is missing.

Two smaller pieces come along with this. `MoveFrontTo` moves a page's leading stored entries to another page and keeps the packed form when the target is empty and on the same level, so splits do not unpack. `TrimCleanLeaves` drops clean leaf pages between row writes even while other pages are modified, and keeps the parents those modified pages need.

Tests should pin down the following. An index with a child page listed twice refuses an add and leaves the file unchanged. So does an empty non-root page, and so does a sibling whose back link is wrong. A delete with a damaged second index leaves the first index's entry in place. Reads over the same damaged index still work as before. Repeated writes under an unchanged parent still refuse once a page turns damaged, because the version has moved.